There is no way to take the calendar window's whole state and later put it back exactly. That state is the month shown, the day cells with their text, colours and selection, the colour roles, the weekday name column, the grid background and the title. An undo step needs to return the window to how it was before a command ran. Copying the pieces one by one is error-prone and easy to get wrong when a field is added. I want one call to capture all of it, one call to restore it, and a way to check that two captures are equal.

Today CalendarModel keeps what the window's commands touch in separate members: state_ for year, month and day, grid_ for the day cells, scheme_ for the role colours, nameCells_ for the weekday column, gridBackColor_ and title_. The routines write into them directly. DrawCalendar sets the three state fields and the title, then refills the cell texts. panelselected reads the day from grid_ and updates state_.Day. The month-stepping commands read state_.Year and state_.Month. The only thing that is not state in this sense is clock_, a reference to the clock the model was built with.

The need is an undo that puts back everything a step could have changed. With six members, nothing guarantees that the capture covers them all. A snapshot routine that copies each member into a struct, plus a restore that copies each back, would work today. But it duplicates the field list three times, in the members, the struct and the two copy routines. The first member someone adds and forgets to list breaks undo silently.

So I would rather make the struct the storage itself. The header gets a CalendarSnapshot holding State, Grid, Scheme, NameCells, GridBackColor and Title. The model holds a single contents_ of that type. Snapshot() returns a copy of contents_, and Restore() assigns one back. Anything added to the struct is captured automatically.

The public accessors keep their signatures and simply forward into contents_. These are State(), Title(), Grid(), Cell(), Scheme(), RoleColor(), SetRoleColor(), NameCell(), GridBackColor() and SetGridBackColor(). Callers should not notice. In this file every use of the old members has to be rewritten: the constructor's grid background, CellOfDayShown, DrawCalendar, panelselected, ShowMonth's fallback when the year is outside MinYear and MaxYear, the four stepping commands, and ShowToday.

I want a defaulted operator== on the snapshot so tests and callers can compare two states directly. That means WeekdayNameCell needs one too. DayGrid, ColorScheme and CalendarState also need equality for the default to compile, so I still need to check that they have it.

Restore deliberately does not redraw. The title and cell texts were captured together with the month, so they are already consistent, and recomputing them could only drift from what was stored. clock_ is left out on purpose, because restoring an earlier state should not change what today is.

A test should start from a model, take a snapshot, and then apply several changes: move to the next month, select a cell, change a role colour, recolour a name cell and the grid background. It should check that the state differs from the snapshot, then restore and check that it compares equal again. It should also check that the title, the selected cell and State() read as before. A second case should step past MaxYear, where the month shown stays the same, and confirm the snapshot is unchanged, which pins down the fallback now that it reads through contents_.